At startup the program still maps the network stack of places and maps, meaning Qt Network and, through it, Kerberos and the proxy resolver, before any place lookup or map tile is needed. That slows the first frame. Only the first geocode or tile fetch should load it, the same way the media, PDF, sound and position stacks are already deferred.

This file already has one lazy accessor per module. positionLoaded, for example, keeps a function-local static reference returned by load<PositionEntries>, which takes a description, the module's .so name, the entries symbol and a version constant. The network client does not follow this pattern yet, so whatever links it gets mapped when the process starts. I'll add a networkLoaded that loads NetworkEntries from tallowmark-network.so through the symbol tallowmark_network_entries and checks kNetworkEntriesVersion. It will use the same function-local static, so the module loads once, on the first call, and not at startup. The forwarding side routes Geocoder::shared/reverse and TileLoader::shared/fetch through networkLoaded(). I'm not writing a separate dlopen path because the generic load template already handles the version mismatch and error reporting.

The description string matters. load probably uses it in the error text when the module is missing. The start test should assert that libQt6Network, tallowmark-network, libgssapi_krb5 and libproxy are absent until the first frame is drawn. The build also has to produce the new module and declare NetworkEntries with its version constant.